When a segmented download fails partway (a part gives up, the connection dies, the server errors), the segment file is not brought up to date with what has been received. Only a stop records the parts' progress after flushing the data. After a failure, the next start continues from the last periodic save, or from nothing, and downloads again bytes that are already on disk. A failed transfer should keep its progress the way a stop does. It should record only what has reached the disk, and leave the segment file alone when nothing usable was received.

Today `TransferDone` removes the segment file on a 200 and otherwise just calls `CheckResult`. A failure writes nothing, so progress made since the last interval save is lost. `StopAndSaveInBackground` already does the right thing. It posts to `m_files` a job that syncs the partial file, or the path if there is no open file, then writes either the current segments or `m_lastSaved` if the sync failed. It then clears `m_lastSaved`, because the last save is no longer known to be written. I'll pull that block into one helper that takes the file and the segments, and call it from both places, so the failure path gets the same flush-then-record order on the job's file queue instead of a second copy that could drift.

The failure path should act only when it makes sense. That means a non-zero error, the job still `Downloading` and `Active`, and not `Removing`. A job being removed must not leave a fresh `.cfg` behind. I take a copy of `Transfer->Segments` before posting. If no segment has `RecSize > 0`, the transfer recorded nothing of this document, as with a failed first request. If the segments don't cover `Transfer->ContentLength` per `SegmentsCoverDocument`, they are probably not a valid layout for the document. In either case I return and leave the existing segment file as it was, rather than overwriting a good earlier save with an empty or mismatched one. For the "document changed on the server" case, the downloader clears `Segments` before failing, so this check rejects it.

Tests should cover several cases. A ranged download that fails after receiving data leaves a segment file with the received ranges, and a restart resumes from them. A failed first request leaves a prior segment file untouched. A sync failure writes the last saved segments. A job being removed writes nothing. Success still deletes the file, and stop behaves exactly as before.